A stored foil section can today only be evaluated one chord position at a time, through FoilSpline::Evaluate. It cannot be turned into something another tool can use. Users want to scale a fitted section to a chosen largest thickness and camber and export its outline: as a table, as Selig coordinates for panel codes, and as exact DXF and SVG drawings. The CAD outputs should carry the true cubic B-spline, not a sampled polyline, so a drawing matches the fit exactly. Sizes outside sensible ranges should be refused with a clear message.

Today `FoilSpline::Evaluate` does everything inline. It rejects an x outside 0 to 1. It checks that the order is `kOrder` and that the control point count lies between `kOrder` and `kMostPoints`. It checks that thickness and camber have the same length as `control_x` and that x lies within the span of `control_x`. It then builds the clamped knot vector with `KNOTS`, runs Newton's method on x(t), and evaluates thickness and camber with one shared basis. The knot vector and the shape check both live inside that one member, so nothing else can get at them.

The exact outline can be built directly from the control points. Thickness, camber and x share one knot vector and one basis. So the upper surface F·c + T·t/2 and the lower surface F·c − T·t/2 are cubic B-splines on the same knots, with control points (x_j, F c_j ± T t_j / 2). No resampling or refitting is needed. The DXF and SVG exporters only need those knots and control ordinates. I will move the validation and knot construction into an anonymous-namespace helper, `KnotsOf`, that both `Evaluate` and the new `SectionOutline` call. That keeps one definition of a valid foil spline and one error text, held in a named constant.

One detail matters in the split. The x-in-range test against `control_x.front()` and `control_x.back()` belongs only to evaluation. So `Evaluate` calls `KnotsOf` first and then applies that range check itself, throwing the same message as before. Order matters here: on an empty `control_x`, calling `front()` would be undefined. Running the size check inside `KnotsOf` first guarantees at least four points before that access. `SectionOutline` does no x check, because it never evaluates.

The size gets its own check, `CheckOutlineSize`. Thickness must be above 0 and at most 1. Camber must be from −1 to 1. Both comparisons are written in negated form so that a NaN fails them. I leave it non-static so the export code can probably reuse it. Half the scaled thickness is added to the scaled camber for the upper surface and subtracted for the lower.

The public header has to declare `OutlineSize`, `OutlineSpline` and the exporters. This file also needs the outline_spline header. Tests should pin down several things:
- `Evaluate` still agrees with an independent evaluation, including at the knots and beside them.
- The table export matches to 8 decimals.
- `CosineStations` has exact end points.
- `SectionOutline` rejects out-of-range sizes and malformed splines with the stated messages.
- The upper and lower control ordinates follow the formula above.